The host-side wrapper around the runtime-loaded library only reaches the image exports. A host, or a test written the way a host would work, cannot use it to run a conversion. It cannot build a file list, set output options, open the output-settings dialog, hook up the source, progress and error callbacks, hand over source blocks, or draw text. Every caller would have to look those exports up by hand. Make these conversion-related exports callable through the wrapper, with the library's own names and signatures, so that end-to-end conversions can be driven and checked from the host side.

Right now the wrapper header declares the image helpers: ScopedImage, the image export wrappers, LoadedFrom, and the reset that forgets the library and every export it has looked up. In the loader source, each export has an entry in the ExportId enum and a matching slot in g_table holding its name and a cached pointer. The BOUND macro resolves the slot on first use and forwards the call. Nothing reaches QorConvert, the list exports, the setters, the Assign* callback registration, or the Src* and Text* exports, so a host-style conversion test has no way in.

I'm following the same pattern rather than having callers resolve symbols themselves. Each function gets a plain declaration here with the export's exact name and parameter types. In the loader, each gets an enum entry, a g_table row in the same position, and a one-line forwarding body through BOUND. The enum index has to line up with the table row, so I append both groups in the same order before kExportCount. I'm grouping them under one "conversion" comment so the two lists are easy to compare. The forwarding bodies return whatever the export returns. That means QorConvert's result codes pass through unchanged: 0 success, 1 invalid output file, 2 aborted, 999 including when a conversion is already running, and 1000 for a library error. QorOutputDlg's result also passes through: -1 when the user confirms, and 0 with the error pair (4, 2) when no Qt Widgets application exists.

QorListGetName and QorMakeErrorStr write into a caller-supplied char buffer with no length argument. Callers need to know how large to make it, so I'm adding a kNameBufferSize constant of 4096 bytes, counting the terminating zero. Whether every writer in the library actually stays within that limit still needs a look.

The new conversion test file should exercise this end to end. It should register plain C callbacks, feed synthetic frames and samples block by block through the source exports, run QorConvert, and then read the output back from disk. For example, it can check that a numbered P6 sequence comes out in order with the expected first-pixel red values. It should also confirm that every newly wrapped name resolves after a reset and reload.